The engine uninstall confirmation and the peer pairing alert each build their warning box by hand. Both repeat the same trick of forcing every label to plain text, because setTextFormat does not reach the informative line. The uninstall dialog also wires up DialogFit on its own. Every new confirmation would have to copy this, and any copy that skips the label step risks showing engine names or model lists as rich text. I want these warning boxes built one consistent way: plain text throughout, kept on screen, and with the keyboard in them.

Today UninstallButton::ask creates a QMessageBox on window(), names it "uninstallDialog", sets delete-on-close, window modality and the warning icon, and sets the text and informative text. It then walks findChildren<QLabel*> to force plain text, calls DialogFit::keep and opens the box. PairingAlert does the same label walk in its constructor. The walk is there because setTextFormat only covers the main text, and the informative text can carry user-supplied names. It is easy to forget in the next dialog.

I am putting this into a shared ConfirmDialog helper. warningBox takes the parent, object name, question and informative text and returns a ready box. plainLabels serves PairingAlert, which subclasses QMessageBox and so cannot take a factory-built box. I am not extending DialogFit itself, because that module is about placement and focus. DialogFit also gains a shared firstControl so that PopoverPlace and the keeper use the same focus search. The uninstall site still sets its own window title, adds its three buttons and connects them, so its behaviour should stay the same. The one thing I have to confirm is that warningBox sets modality, delete-on-close and DialogFit::keep, since the caller no longer does any of those. The QLabel include goes from both callers.

A test should open the uninstall dialog and check a few things. The informative label must be in plain text, so a name holding markup appears literally. The dialog must sit within the screen, with the keyboard inside it. The "uninstallDialog" object name must still be found by the UI script.